While a search or a game launch is under way, the details pane still looks live. The "visit web site" button stays enabled, and the description's links keep their normal link colour, yet clicking them opens nothing at that time. The pane should look disabled for as long as it is locked and return to normal afterwards. That way the user is not offered actions that silently do nothing.

Today showEntry enables visitWebSite purely on whether webAddressToOpen(entry.url) yields an address. It sets the description's HTML once and never touches either again, so nothing reacts to the application being busy. I need a lock setting, probably driven by the controller when a search or launch starts and ends, which still needs a look. It should disable the button and the description browser. I'll remember whether the current entry has a web site, so that unlocking restores the real state rather than blindly re-enabling the button. showEntry must also respect an existing lock when the selection changes mid-search. Setting the same lock twice should do nothing.

Disabling the text browser greys its plain text, but links keep the colour they got when the HTML was set. The disabled palette doesn't repaint them. So I'll keep the laid-out HTML. On every lock change I'll reapply it with a default style sheet colouring anchors in the palette's disabled Text colour, or with no style sheet when unlocked. A test should check the button stays disabled for an entry without a URL after unlocking. It should also check that link colour follows the lock both ways, including for an entry shown while locked.